The paged frame export test is fragile. After switching to the second sheet it presses Compare_A without checking its state. If comparison is already on, that press turns it off, and the test then checks the wrong export name. The test should leave comparison on either way.

Right now the test clicks tab 1 on RightTabs and calls Press on Compare_A every time, assuming it turns comparison on. Compare_A is a checkable action. If it is already checked at that point, perhaps because comparison carries over from the earlier sheet, the press unchecks it. The following trigger of Export_Compared_Img_A then runs with comparison off, and the check on the offered name "b.cdw.sheet-2.compared.png" is judging the wrong state. So I press Compare_A only when Find_Action reports it as not checked. That leaves comparison on in both cases without assuming the starting state. Pressing it twice or reading the frame's internals would tie the test more closely to how it works inside.

While I'm here, I change that assertion to compare Offered.toStdString() against the path directly. A failure then prints both sides as plain paths. The earlier sheet-3 check stays in its current form. Elsewhere, related tests are being moved off implicit conversions from char literals to QString, and the page tab initialiser gains another empty field. I should probably check that this file builds under the same string rules.